The connection layer can only reach servers over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6 addresses, cannot be reached at all, even though the library should fall back to IPv6 in that case. For example, a configured host such as "[::1]:port" pointing at a server on the IPv6 loopback fails today. I want the socket layer to resolve a host to its IPv6 addresses, open IPv6 TCP sockets and connect them within the same time-out rules. Socket errors should be reported the same way as for IPv4, on Windows and POSIX alike.

Today the header offers ResolveIpv4, which turns a literal or a name into one uint32_t address. OpenTcpSocket creates an AF_INET socket with TCP_NODELAY, and ConnectSocket takes a uint32_t address and builds a sockaddr_in itself. Everything assumes one family, so an IPv6 fallback has nothing to stand on. I keep the IPv4 API exactly as it is and add parallel IPv6 entry points. Making the existing calls generic over a sockaddr would touch every caller. An overload of ConnectSocket on a 16-byte Ipv6Address keeps callers' code shaped the same.

For resolution, both platform implementations already call getaddrinfo (GetAddrInfoW on Windows) with hints. I factor that into a LookUp helper that takes the family, so ResolveIpv4 and ResolveIpv6 share the hints, the name conversion and the error mapping. ResolveIpv6 returns a list rather than a single address, because the fallback should try several addresses in the resolver's order. I cap the list at kMostAddresses, which is eight, so a large answer does not turn into an unbounded series of connect attempts. The ai_family filter and the null ai_addr check guard against odd entries. An empty result raises 11001 "Host not found.", matching how a failed lookup already reads. The literal "::1" is passed without brackets; the caller strips them. The socket opening gets the same treatment through an OpenStreamSocket(family) helper. ConnectSocket's non-blocking wait, fault injection and time-out logic move into a ConnectTo that takes a sockaddr and its size, so the IPv6 connect inherits all of it.

Tests need a server on ::1. ListenOnLoopback gains an ipv6 flag and returns kNoSocket where there is no IPv6 loopback, so those tests skip instead of failing. A test should show that a "[::1]:port" host reaches a TLS server and gets its 200 reply. The call sites that parse bracketed hosts and perform the fallback still need a look.